In the window build, when a player ends a game with a score that would place it in the table of best kept games, nothing says so. The player has to go and open the table afterwards to find out. What is wanted is a short note over the picture at game over, such as "NEW BEST" or "3RD BEST", that tells the rank the game takes. Games of the same run should count toward the table as they end. A playback of a recording plays no new game, so it must never announce a rank.

Right now the player platform follows the game's cues only far enough to know whether a game is on (gameOn_). It knows nothing of scores and nothing of the table of best kept games. The logic that reads the score from the HUD and records a game's start, frames and end (ShownScore, GameWatch) lives elsewhere for the journal. I can reuse GameWatch here rather than write a second watcher. The platform also has no way to reach the program's game state. So I'm adding a non-owning pointer set through WatchGames. RunWindowed passes it through a callback to RunProgram, and I forward-declare ft::Program in the header.

The table itself comes from the caller through SetBestScores. It is read before this run's own kept file exists and is held in an optional BestScores. When the optional is empty, which covers playbacks and runs whose games are not kept, no watching happens at all. That is why SetBestScores ignores the call during a playback.

Each ended game enters the table so that later games of the run rank against it. Only a real game over shows a note. A game left by Escape (a looping menu tune, or an input wait while a game is running) takes its place silently.

The test should check these notes: a tie ranks below equal earlier scores, a score below ten better-or-equal ones says nothing, "NEW BEST" appears for first place, and a playback stays silent. ShowNote now takes a duration, so the volume note must pass one too, and the fake screen in the test needs updating.